Request headers passed over the native channel lose their order. The app's header map arrives at the host sorted by key, so lines like "Zeta" and "Authorization" go out alphabetically rather than in the order the app gave them. Header lines need to reach the wire in the caller's sending order, since some servers care about it.

Today the channel value layer only knows QVariantMap, which Qt keeps sorted by key, so any map crossing the channel is reordered before the host turns it into header lines. I want an ordered map type, a list of key and value pairs, registered as a QVariant type, that the channel value code accepts as a legal value. isChannelValue has to accept it when every entry value is itself a channel value. copy has to rebuild it with a fresh QString for each key and a recursive copy of each item, the same way it probably copies a plain map. I detect it by comparing metaType with the ordered map's type before the typeId switch, because typeId alone would not match any built-in case.

Readers should not care which form arrived, so I add an entries helper that returns the ordered list as is, or walks toMap() in its sorted order for an ordinary map. That also keeps hosts working with callers that still send a QVariantMap. sendRequest then builds the ordered form from a list of name and value pairs, and the request host reads through entries. A test should pin down that headers given as "Zeta", "Authorization", "Accept-Language" go out as lines in exactly that order, and that an empty list adds no line.